A feed download can currently hang or fail with an unhelpful message. A server that keeps sending a byte now and then is never silent long enough for the transfer timeout to stop it. A file URL that points at a FIFO blocks the thread forever. A compressed body that cannot be decoded reports "Decompression failed: " with no cause. I want every download to end within a bounded total time. File URLs should be read only when they name regular files, and decompression failures should give a real reason.

Right now FeedDownload counts as running exactly while it holds m_reply, and it ends only when Qt finishes or errors the reply. The transfer timeout covers silence only, so a trickling server can hold a download open indefinitely. A file URL goes through the same QNetworkAccessManager path, and Qt opens it on this thread with a blocking open(), which a FIFO never lets return. Qt decodes gzip itself, and when that fails the reason is empty.

I plan to add a total timeout to NetworkAccess with a getter and a setter. start() arms a single-shot deadline timer for that long, and onDeadline fails the download. Local files skip the manager entirely. readLocalFile runs from a zero-interval single-shot timer so the outcome, like a reply's, reaches handlers connected after start(). It checks for a regular file before opening. isRunning() can no longer be inline because it must also count a pending file read, and start() should use it for the already-running guard.

For decoding, I will send Accept-Encoding myself so Qt's own decoding turns off. When the Content-Encoding is one ContentDecoder handles, I create a decoder bounded by s_maximumBodySize. Other values such as "UTF-8" leave the body as it came. The decoder is reset on each metaDataChanged so redirects start fresh. Tests should cover a trickling server finishing near the total timeout, a never-answering one, file URLs that are not regular files, a gzip bomb that hits the size limit, corrupt gzip, and a truncated stream, each with its own message.